A single-line label whose caption is too wide for its box currently shrinks its text in steps until it fits. A long caption in a narrow label, such as a translated title in a small window, can shrink until it is too small to read, down to nothing at all. Shrinking should stop at a size that stays readable, a set share of the label's own scale. A caption that still does not fit at that size should be cut and end in "...", the way list items already are. This keeps every title legible in the smallest window.

Today TPHXLabel::RenderSingleLine measures the localized caption once, when the caption changes or AScaleSemMultiLine is -1. It then lowers the scale by 0.1 while the box width plus 10 is less than the text width times the scale, and stops when the text fits or the scale reaches zero. That bound keeps the loop from running forever, but it lets a long caption shrink without limit. On every draw it also converts the caption to UTF-16 again and draws the whole string.

I'll put a floor on the loop at a fixed fraction of FScale, a 0.6 constant in the anonymous namespace. The loop steps down only while the next step stays at or above that floor, with a small epsilon so float drift from repeated 0.1 subtractions doesn't stop it one step early. If the text still overflows at the final scale, I cut it with the existing CutToFit helper, which lists already use. I pass the room divided by the scale, because CutToFit measures at the font's natural size. The result, cut or whole, goes in a new cached member, FFittedText, which is computed alongside FFittedCaption, so drawing no longer converts the caption on every frame. The shadow and the main text both draw FFittedText, so they stay identical. An empty caption, or a scale of zero or less (possible if FScale itself is non-positive), skips cutting. The new member has to be declared in the header.

CutToFit has a related weakness. A string's width counts its first glyph differently from the rest, so a start plus the dots can come out wider than the two measured apart. CutToFit should keep trimming characters until the whole string fits, removing both halves of a surrogate pair together. Tests should pin down three things: a caption that fits keeps the full scale, an overlong one stops at the floor and ends in "...", and the cut text is never wider than the room.